The setup program's executable is bigger than it needs to be. Part of the size comes from the application object's own bookkeeping: how it keeps its forms, how it tears them down at exit, how it names the program icon, and how it passes message box captions. These cost code and data for no visible benefit. The program should get smaller while behaving the same. Windows should still close in the order they were made, the icon should still show in the title bars and the task bar, and message boxes and error reports should read as before.

Today the application holds its forms as a vector of std::unique_ptr<Form>. CreateForm builds each form with make_unique and hands it to Adopt. DestroyForms calls DestroyHandle on each form in order, then clears the vector, which runs every form's destructor through Form's virtual destructor. The icon is looked up by the resource name "MAINICON", so that string is stored in the program and the icon resource carries a name. ShowMessageBox takes the caption as a const std::string&, so every caller builds or passes a string only for MessageBoxA, or the script's AnswerBox, to read it.

None of this buys anything. DestroyForms runs just before the process ends, and freeing the form objects releases nothing the exit would not. So I will keep the forms as raw Form* pointers and never delete them. The windows are still destroyed in creation order, and mainForm_ is still reset. Because no form is then destroyed through a Form*, its destructor need not be virtual, and a form made on its own is destroyed as its own type. Changing the unique_ptr vector into a reset() loop would keep the destructor calls this is meant to drop.

For the icon I will use resource number 1 through MAKEINTRESOURCEA, since a number takes less room in the file than a name. setup.rc still needs a look, to give the icon that number in place of the name. The caption becomes a const char*. ReportError passes Title().c_str(), and the temporary lives until the full expression ends, so the box sees a valid string. Other callers of ShowMessageBox still need checking. A test should confirm that scripted message boxes still get the same caption and style. It should also confirm that DestroyForms destroys every window in order and clears the main form, and that the icon still loads.